The simulated device delivers every answer byte to the reader the moment it is complete on the wire. A real PC serial port's receive FIFO delivers bytes in handfuls, or after a short quiet spell on the line. Clients that look fine against the simulator can therefore misbehave on real hardware. The simulator should pace what it hands over the way a real receiving UART does.

Right now available() and read() count every byte in out_ whose completion time is at or before now_, and nextEventTime() only looks at the next byte to finish. So a client polling the simulator sees a trickle of single bytes. A real 16550-style UART raises data when its FIFO reaches a trigger level, or after about four byte times of silence. I'll add a fifo trigger to Scenario and give it a single helper that walks out_ and groups bytes. A group is released when it holds fifo bytes, or when the gap after its last byte exceeds the timeout and that timeout has already passed. The same helper also reports when the next release happens. That keeps available(), read() and nextEventTime() consistent instead of each duplicating the logic. read() then takes the smaller of the released count and max.

Edge cases: fifo below 1 is treated as 1, and when nothing remains the next release is reported as zero. Existing wire-speed tests need fifo = 1. The block test should allow a lag of up to 14 bytes. A new test should show that a short answer stays hidden until its time-out, and that a long block arrives at multiples of 14. While at it, I'll make measure() const by passing the rng explicitly.